When a bookmark animation starts with a section hidden, that section still slides toward its target position on every tick. Nothing visible moves, yet a section-moved notification goes out each step. A hidden section should stay where it is and only take its final place at the end.

In the BookmarkInterpolator constructor, locationDelta_ for each axis is set to the difference of the two locations whenever both from_.sliceLocation and to_.sliceLocation are non-negative. Visibility is not considered. If a section is hidden in the starting bookmark but has a real location, it gets interpolated like a shown one. Each step then moves an invisible plane and probably fires a SectionMoved event that listeners react to for nothing. The fix is to also require from_.sliceVisible[i] to be nonzero before treating the location as known. The delta becomes 0 and the section stays put. The final step still sets the exact target position and visibility. I use the starting visibility rather than the target's, because the target's only matters once the section appears at the end.

The test should hide one section and show another, then step twice through the animation. The hidden section should stay at its start position and raise no moves. The shown section should interpolate, and the move count should equal the number of steps. At the end, both sections should land exactly on their targets.